Today a notification post that times out is treated as if no notification server is there. But a slow server may still show it later, and the app never learns that it did. Notifications also offer only a click, with no buttons such as "Snooze". Shown notifications can't be taken back either. The app needs to tell "no server" apart from "late server", hear about late deliveries, offer per-notification actions, and withdraw stale notifications.

Right now NotificationError carries only a noServer flag. On the freedesktop side, errorOf counts NoReply and TimedOut together with ServiceUnknown, Disconnected and Spawn failures as "no server". So the caller sees a timeout as an absent server and waits for onServerAppeared before it retries. A server that merely answered slowly may have shown the notification already, and then a retry shows a duplicate. I'll split this. noServer keeps the cases where no server is there or none could be started, and a new timedOut flag covers the slow answer. The interface then gets an onDeliveredLate callback, so a request whose post timed out can be reported once it turns out it was shown. In the freedesktop center, post should probably report a timeout to its completion after its own timer, and then let a later reply fire onDeliveredLate rather than run the completion a second time.

While I'm in this header, Notification gets a list of actions, each a key and a label, with equality so tests can compare them. The interface gets onAction(request, key) and a virtual withdraw that does nothing by default, so other implementations don't break. Tests should pin down several things. The Notify action list has "default" and its label first and then each key/label pair. A held Notify call gives timedOut and then a late delivery. Withdrawing issues CloseNotification. And the app-state test's simulated center and play steps need to exercise timeout, late delivery and server appearance.